The shaded button's window behaviour is only partly covered by tests. Nothing pins down that checking one auto radio button in a group unchecks the others, that this happens through the message loop and not at once, or that a plain push button ignores a check request but still gets a repaint queued. Nor is it checked that a button's model is cut loose from its window once that window is destroyed while a sibling keeps working. These belong to the controls' contract, and a regression here would go unnoticed. The tests should also build against comctl32 import libraries that export GetWindowSubclass by ordinal only.

The shaded-button tests drive one button through the fixture, but the fixture also creates a second button whose model is out of reach. To test a radio group I need both models, so the fixture needs a SecondModel accessor next to ButtonModel. I give both models the auto-radio and push-like style, check the first, pump, then check the second. The first should still read BST_CHECKED right after the second BM_SETCHECK and only read BST_UNCHECKED after pumping, because the unchecking is posted, not sent. The second button should report checked from both BM_GETCHECK and the BST_CHECKED bit of BM_GETSTATE. I also pin WM_GETDLGCODE to DLGC_BUTTON for this style.

For a plain push button, BM_SETCHECK should leave BM_GETCHECK at BST_UNCHECKED, but the window should still have a pending update region. GetUpdateRect returning true proves the repaint is queued for the message loop and not painted synchronously.

The lifetime test destroys the first button directly. The fixture's destructor then calls DestroyWindow on every handle it made, so it must skip handles that IsWindow says are gone. After the window is destroyed, BuildTextures on its model should produce no normal texture, since with the host detached the model has no size. The second button must still build one, which shows that only the destroyed window's host let go. A matching test for the web link checks that its own font is deleted, mouse capture is released and the model stops hovering when the window goes.

CustomWindowHost::Of currently finds the host through GetWindowSubclass, which some comctl32 import libraries export by ordinal only, and that can break linking for these tests. I store the host pointer as a window property at install time and read it back with GetPropA. The property has to be removed on WM_NCDESTROY together with the subclass, before the host detaches, so that Of never returns a host whose window is being torn down.